When limactl fails during one of the helper's runs, the error names only the exit status. The run's output was captured, so limactl's reason never reaches the user. I want that reason quoted in the failure message, escaped and kept short. Error messages that quote someone else's text should also not print raw line feeds. Only the program's own multi-line messages should keep theirs.

Today this header declares `escapedForTerminal`, which turns control characters and invalid UTF-8 into visible escapes and can optionally keep line feeds. `printError` always escapes with line feeds kept. That works while every error text is written by us. Now the Lima manager is going to quote the tail of limactl's standard error in its failure sentence, and that text comes from limactl, not from us. The Lima manager needs the same escaping, but it sits below this CLI layer. So I am moving the escaper into a shared terminal-text header under the `tessaron` namespace. Here I re-export it with a using-declaration, so current callers keep compiling unchanged.

Quoted text can carry line feeds, so I am flipping `printError`'s default. Line feeds get escaped unless the caller passes `keepLineFeeds`. In `main`, only a `CLIError` of kind `unsupportedMac` counts as the program's own lines. Plain exceptions and the unknown-error fallback get the default. I still need to check other error kinds, since one of them may rely on printing several lines. The definition in the source file has to change to match.

Tests should pin down three things. `printError` escapes a line feed by default and keeps it with the flag. The moved escaper behaves exactly as before. A bounded interactive failure quotes the trimmed, escaped and cut tail of limactl's standard error.